Small images written as PNG can come out a few percent larger than they need to be. The writer compresses them whole both ways but keeps the run-length stream unless the string-search stream is at least 5 % smaller. Small images should get whichever stream is smaller, and sampled large images should also end up closer to the best of the two.

For small images, EncodePng already compresses all the filtered rows twice with CompressWhole, once with run-length coding and once with kStringSearch. It then writes the search stream only when it is under runs.size() * kSearchGain, with kSearchGain at 0.95. That threshold makes sense when it stands for a time cost still to be paid. Here both streams already exist, so discounting the search stream only throws away bytes. On short runs of random grays, the string search wins by a few percent, and the run-length stream gets written anyway. On this path I compare the two sizes directly and keep the smaller, leaving the empty-stream failure check as it is.

The same constant also decides, on samples, whether large images pay for the string search. I tighten it to 0.99, so the search is kept unless it gains less than about 1 %, and I reword its comment to match. It still needs a check that nothing else depends on the old value.

A test should take two small gray fixtures, including a 16-bit one reduced to an 8-bit copy. It should check that each file is within 1 % of the size recorded before and that each one reads back to the same pixels.